When the superposed-atoms guess runs in link 401 and the SCF (link 502) runs right after it, link 401 builds a Fock matrix from the superposed atomic density with a direct build of its own. The SCF then computes the same integrals again, and often keeps them in memory. That is duplicated integral work on every such job. When the SCF follows the guess, the guess orbitals should be made inside the SCF from the integrals it already holds. Jobs where something else follows the guess should behave as they do now. The orbitals, energies and densities the SCF starts from must be the same as link 401 would have written.

Today `SCFDrv` needs the guess records to be there before it does anything: orbital energies (`IRwEig`), orbitals (`IRwCA`) and density (`IRwPA`). So link 401 has to finish the superposed-atoms guess completely, including its own direct Fock build from the density. The SCF only then sets up its integral layout, computes the integrals and, when `a.ISto >= 3 && a.CartMem`, holds them in memory through `memint`. The expensive build is done twice, and the first time it is done without the integrals the SCF is about to have. The plan is this. Link 401 leaves the superposed density on a new record, 523 (`IRwGesP`). It does this only when the next link on the route is 502, which is what `scfnext` checks by reading the route. The SCF then turns that density into orbitals once its integrals are in place.

In `SCFDrv`, a non-empty 523 means the guess is mine to finish. In that case I skip the three `need` checks for guess records that do not exist yet. If 523 is shorter than `ntri(n)`, I stop with an error, because a truncated density would give an unnoticed wrong guess. The new `sadorb` runs after the integral setup and `memint`, and before `cycrec`. It reads the density, fills a `JkReq` and calls `SadOrb`, which writes the guess records the way link 401 does. It then empties 523 with `conddf`.

The in-memory product is used only when it matches what 401 would compute: in-memory storage (`ISto >= 3`), Cartesian integrals in memory (`CartMem`), `NSave == 0`, a full exchange factor (`RXFac == 1.0`), and `R1` actually present. `IForm` follows `ISto == 4` (2) or else -2. For any other case I fall back to a direct build in the memory left over: after `Lay.IEnd` plus the integral file's buffers, which are `2 * intowp(ibf(29))` for conventional runs and zero for direct ones. I call `tstcor` first. I could instead have kept the Fock build in 401 and tried to share integrals across links, but nothing carries in-memory integrals between links. Doing it in 502 needs only one record of handoff. The spin choice has to match 401 exactly: two sets when switch 1 is set or `NAE != NBE`.

Other pieces have to move too. The guess writers (`CoreGs`, `GesOvX`, `PutGes`) leave their old file, probably for the new shared guess-orbital header that both links can use. `SadGs` takes the new flag. `GesDrv` empties any 523 left over at its start, so a stale density from an earlier guess is never taken for the current one. I still need to check that nothing else reads 523, and that every path in 502 that can reach this point has `lay` and `a.R1`/`R2` set as I expect them.

For tests: a superposed-atoms guess followed by 502 should give the same guess orbitals, energies and starting density as the same job with a different link after 401. This should hold for closed-shell, open-shell and unequal-count cases, and for in-memory, conventional and direct storage. Record 523 should be empty after the SCF. A short 523 should raise the error. A second guess in the same job should not pick up the first one's density.